A couple of spots in the GLM and likelihood test file do not follow the project's formatting style. The one-line CLogLog helper packs a function body onto its signature line. The expected-value sums in the Normal likelihood test run past the line-length limit. A formatter pass would flag or rewrite them. Please bring these spots in line with the formatter's output so the file stays clean under automated format checks, with no change in behavior.

The CLogLog helper, which computes ln(-ln(1 - p)), sits on one line with its body. Our formatter style probably does not allow short functions on a single line, so it would expand it into a normal three-line body. In NormalIsTheSumOfMinusLogDensities, the `unit` and `known` initializers each add three NormalMinusLogDensity calls on one very long line. That likely exceeds the column limit, and the formatter would break after the equals sign and continue with an extra indent. I only want to match what the formatter produces. I won't restructure the sums, for example by splitting them into separate variables or a loop, because that changes more than the style needs and makes the test harder to compare against the argument triples.

This is whitespace only. The arguments, the order of the terms, the kTight tolerances, the EXPECT_NEAR and EXPECT_EQ checks and the CLogLog formula all stay exactly as they are. Floating-point results are identical, so no test outcome changes. I don't need a new test. The existing suite passing unchanged, plus a clean run of the format check on this file, is what confirms the change. Other files in the change may get similar formatting, but that is independent of this one.